The result check after a conversion gets only the duration and what ffmpeg said about damage in the source. It cannot tell what the output actually holds. A file that is missing a stream, or has a stream that wrote nothing, can pass as a success. The check should also receive the output's streams as ffmpeg reported them, so it can refuse an incomplete result.

Right now FfmpegOutput reads each line of ffmpeg's error output once, in ReadError, and classes it as source, output, progress or other. From that it keeps the source damage, whether the output failed, and the line naming the cause. It keeps nothing about the output's streams. The converter asks for level+info, and at that level ffmpeg does not print what each stream read and wrote. Moving to verbose gives me those closing lines. I want the parsing in its own class, FfmpegStreams, rather than spread further through FfmpegOutput's classification. ReadError feeds it every raw line before the log parses that line, so it sees everything ffmpeg prints. FfmpegOutput exposes the result through Streams(), and the report can hand that on.

To tell the output's streams from the others, the parser needs the names ffmpeg prints. Those are the output as "file:" plus outputPath, each -i input with the source first, and the -attach files. So the constructor takes the argument list, with an empty default so existing callers still compile. While I'm here, the local LogForm becomes FfmpegLog::Printed, so both classes escape control characters the same way. Tests should check that the streams passed to the result check match what the output file really holds. They should also cover inputs and attachments whose names could be mistaken for the output's, and names that contain control characters.